When a client reports its version, the server only logs it and forgets it. Older clients never get offered the update package. The server should remember each session's reported version and push the update to outdated clients, without flooding the connection.

Today the SendVersion case in Session::handleRequest just logs the body through printable() and returns, so nothing downstream can act on the version. I want the session to keep the reported string so GameServer can compare it. I also want the session to tell the server right away that a version arrived, through a new versionReported(Session*) hook, so an older client receives the package. I keep at most 64 bytes of the body so a hostile or broken client can't make us store arbitrary amounts. An empty body simply stays empty, which matches the "empty until reported" meaning of clientVersion().

A package is large, so writing it all at once would bloat the socket's queue. The server probably wants to feed it in pieces. For that the session re-emits QTcpSocket::bytesWritten as a written() signal, and the server can refill when room frees up. The header needs the new member, accessor and signal. GameServer needs the hook and a held UpdatePackage. Tests should check that the stored version is truncated at 64 bytes, that the hook fires once per report, and that written() follows socket writes.